Writing an image that is older than the one last written and verified in the same place currently gets no warning. Updates should refuse such a downgrade unless the user explicitly allows it with `--allow-downgrade`. The GUI should ask the user to confirm it as an "Older image". This guards against accidental rollbacks.

In passConcerns, each preflight concern is a pass-or-fail decision. Today the choice is binary: a LowPower concern is waived by request.ignorePower, and every other kind falls back to request.allowOlderHardware. A Downgrade concern is a different kind, so under the current code it would wrongly be waived by the older-hardware override. That override is unrelated. The concern's own overrideName already produces the option text that users see, so the error message tells them which flag to give. I'm adding an allowDowngrade field to UpdateRequest and picking the matching request field per kind. Non-power concerns keep the existing "Error in <path>" message form.

The GUI's confirmation loop needs a matching "Older image" title so it doesn't fall under "Hardware requirement". The option parsing presumably also needs to set allowDowngrade, and I still need to look at that. Tests should pin down these cases:
- an older image is refused with exit status 3 and the version comparison in the message.
- `check` suggests `--allow-downgrade`.
- the flag lets the update go through.
- newer images elsewhere or unverified don't block.
- an unreadable history entry is reported as uncheckable.